Opening an older version whose audio file has been moved or deleted leaves the app in a misleading state. The workspace can go on using whatever audio was loaded before, so the player, the current file, the media source and the export file name all belong to another recording. The version should instead show its transcript with no audio behind it, log that the file was not found, and offer to locate it. Once the file is located, the row, the open transcript and the player should all use its new place. Separately, the activity log should stay cheap to update once it is full.

The test fixture hands the window a prompts object whose `chooseAudioFiles` always answers with an empty list. That was enough while no test drove the relocate sheet's picker, but I now need the picker to return a real file. I'll keep a `locatePick` list on the fixture and have the prompt return it, so a test can decide what "Locate" picks. Tests that never set it still get an empty answer, the same as today.

The scenario I want to pin down: transcribe `gone.wav`, then import `here.wav` and wait until the player holds `here.wav` and the view model is not busy. Then move `gone.wav` into an `Elsewhere` folder and select the first source and its transcription. The probable failure today is that switching to a version whose file is missing leaves the previous file in place. The audio player keeps `here.wav`, `currentFile` still points at it, and `mediaSource` and `exportFileName` derive from it. That is why the test checks every one of these, not just `isLoaded()`. With no file, the export name should fall back to "transcript.txt", and the log should say "Audio file not found: gone.wav". The 100 ms wait after the workspace appears gives a late stale load a chance to show up, so the negative checks mean something.

The audio player's load now runs asynchronously and reports its outcome through a callback. The missing-file check on rows also appears to happen off the UI thread, since the list test now waits for a row to become unavailable instead of asserting it at once. So I'll wait for the row's `isFileAvailable()` to turn false, and after locating wait for it to turn true and for the player to load. After the locate button is clicked, the checks are that `playablePath()` is the moved path, that `currentFile()` and `mediaSource()->audioURL` both use the new URL, and that the current transcription is still the same object. Locating must update the open transcript in place, not reopen or swap it. The sheet comes from `relocatePresenter()->dialog()`, which must exist once the missing version is shown. The production side, clearing the player and current file when the bookmark cannot be resolved and reloading on relocate, still needs a look in the view model and presenter.

For the activity log, the existing test feeds 130 refused files and checks that the list caps at 100 and keeps following the bottom. What it doesn't catch is cost. If each new line rebuilds the list, every row's wrapped text is measured again, so the work per line grows with the log's length. I'll install a counting `QStyledItemDelegate` that increments on `sizeHint` and require fewer than 1000 measurements over the two bursts. The bound is loose on purpose. It separates "laid out once per burst" from "laid out once per line" without depending on exact Qt layout passes.

To prove the list is updated incrementally and not rebuilt, I'll tag item 50 with a custom role before one more line arrives. If the oldest row is dropped and one row is appended, the tagged item moves to index 49 with its data intact, and the count stays 100. A rebuild would lose the tag. The first and last rows should also end with the first and last messages of `logs()`, so the list stays in step with the model.

Because layout is now deferred rather than done per line, I'll add a `processEvents()` before checking that the last row's rect sits inside the viewport. Otherwise the follow-to-bottom check would race the pending layout.